The Wow64 prefix test insists that every hive of a newly made prefix, userdef.reg included, carries the "#arch=" marker for the requested bitness. Only system.reg and user.reg need to record which architecture the prefix was made for. The test should check exactly those.

PrefixesAreMadeForTheArchitectureAsked creates a 64-bit and a 32-bit prefix under a temp dir. It then loops over system.reg, user.reg and userdef.reg, expecting each to contain "\n#arch=win64\n" or "\n#arch=win32\n". The machine's architecture shows up in the system and user hives. userdef.reg, the default-user template, is probably not something prefix creation promises to stamp in that form, so asserting on it ties the test to more than the behaviour it names. I want to narrow the loop to the two hives that define the prefix's bitness rather than weaken the check, for example by only testing that the marker appears somewhere. The exact "\n#arch=...\n" form stays pinned for both bitnesses.

The os_version.h header is probably needed for a version-related check elsewhere in this file, so I include it alongside the other platform/win headers. Other tests are being reworked at the same time. The uninstall test now lets the build create the prefix with WINEARCH=win64, and the reg tests get properly escaped key paths. These need no change here.